Double-clicking a row's check box in the main coupon list currently opens the Edit Coupon editor, as if the row itself had been double-clicked. Quick clicks on a check box are meant only to toggle it. A double-click there should toggle the box and open nothing. A double-click elsewhere on a row should still edit it.

Right now TfrmMain::AddShortcuts connects lvwItems' QAbstractItemView::doubleClicked straight to bsSkinButton6's click. That signal fires for any double-click on a valid index, including one that lands on the check indicator. So when someone toggles a box twice quickly, the view toggles it and the Edit button also runs. Filtering inside the form would mean redoing hit-testing against the list's style there. I would rather have the list view decide. TbsSkinListView gets a RowDoubleClicked signal, emitted from an overridden mouseDoubleClickEvent only for a left-button double-click on a valid index that is not on the check box.

The check-box test builds a QStyleOptionViewItem with HasCheckIndicator and asks the style for SE_ItemViewItemCheckIndicator. It only applies when the index has CheckStateRole data. The base QTableView handler must still run first, so the box keeps toggling on the second press. The form then connects RowDoubleClicked instead of doubleClicked.

A test should highlight a row, double-click the centre of its check indicator, and confirm that no frmCoupon editor opens and no extra fetch is served. The existing test that double-clicks a row and gets the editor must keep passing.